The crypto tests each define their own small helpers. This file has one that flips a digit in a ciphertext and one that upper-cases it after its first four characters. Another test file defines its own fake identity source. As more crypto tests arrive, these copies will drift apart. I want one shared set of test helpers that any crypto test can use, with each test behaving exactly as it does now.

Right now this test file defines two file-local helpers inside the anonymous namespace. `flip_digit` swaps the character at a given index between '0' and '1'. `upper` upper-cases every character from index 4 to the end and leaves the first four untouched. `DecryptRefusesEveryBadInput` uses them to build bad inputs and to check that an upper-cased ciphertext still decrypts to `kPlain`. The other crypto test file has its own `FakeIdentity` struct. None of this is shared, so the next test that needs these helpers would copy them again.

I'll move the helpers into a test-only header in a `testing` namespace under `harbix::crypto`. Each test file then pulls in just the names it uses with using-declarations. Inside `harbix::crypto`, the unqualified name `testing` should find that nested namespace before gtest's `::testing`, but I need to confirm this compiles cleanly. A bare name like `upper` is too vague in shared code, so the shared version gets a more descriptive name. Its start index of 4 must stay as it is. The header also needs the `<cctype>` and `<string>` includes that `upper` relies on. The tests themselves change only where `upper` is renamed, so the existing cases keep their coverage.